On Mesa's software rasterisers (llvmpipe, softpipe), the look-dev material sampler always asks for 16× anisotropic filtering. On these rasterisers that costs about four times trilinear and gains nothing visible, and a grazing footprint can stall a frame for minutes. Hardware GPUs should keep anisotropy.

Today LookDevMetalEngine::initialize hard-codes linear.maxAnisotropy to 16 for the material sampler. The comment there says it is clamped to what the GL offers, probably inside makeSampler. On llvmpipe the anisotropic fragment path is costly at every mip level, and on a grazing footprint its loop runs long enough to stall the waiting frame. I want the decision in the GPU layer, next to DeviceInfo, so callers don't each sniff the renderer. I add a free predicate on the GL_RENDERER string and a helper that returns 1 for software rasterisers. Otherwise it returns the requested value, default 16, clamped to the device's maxAnisotropy, and it also returns 1 for non-positive requests.

The match is case-insensitive on "llvmpipe" or "softpipe" anywhere in the string, so zink layered over llvmpipe is caught. The AMD string that only mentions "LLVM" is not caught. A maxAnisotropy of 1 or less keeps the result at 1. Tests should pin these renderer cases, an explicit 4 and a 0 request, and agreement with the test device's own info. The engine then calls the helper.